Caching the vectors of a large file costs far more memory than the data itself. Every key's text is held as its own heap string, paying a string header and a separate allocation per key. The lookup table built over those keys spends more room per bucket than it needs. After reading a big file or searching a big state, the process also keeps megabytes of freed scratch memory rather than giving it back to the system. I want the per-key cost of the cache and its lookup table brought down, and that freed memory returned. Lookups must still give the same answers, and readers of a snapshot must not be disturbed while appends land in place.

Today a `Snapshot` keeps `jkeys` as a `std::vector<std::string>`, one string per key in file order. For short keys the string header, plus the heap block whenever the text outgrows the small buffer, costs more than the text itself. `KeyTable::Bucket` holds an `int64_t` hash and a `uint32_t` slot, which alignment pads out to sixteen bytes. With the table sized to at least twice the key count, that adds up quickly. Freed parse and search scratch also stays resident once the allocator has raised its large-block thresholds.

For the keys, I'll add a small class that stores every text back to back in one `std::string`, plus a `std::vector<std::size_t>` of end offsets. Indexing it returns a `std::string_view`, with key 0 starting at 0, so an empty key is just an end equal to the previous one. The snapshot's promise is that an append in place moves nothing a reader already sees. That now depends on both buffers having room, not just the key count. So the class needs `has_room(keys, chars)`, which checks spare capacity in both the offsets vector and the character buffer. `append_entries` must add up the incoming text lengths and fall back to a new snapshot when either capacity falls short. That new snapshot reserves roughly twice the current character count, with a floor so tiny files don't regrow constantly. Appending within capacity does not reallocate the string, so views handed out earlier stay valid.

Other code has to follow. The work map's items currently point at a `std::string` inside the snapshot. They will hold a view instead, plus a flag saying whether a text is present, since an empty view cannot tell absent from empty. `build_state` probably needs to copy the texts of a freshly read map into the state and re-point the items there. Every other use of `jkeys` as a vector of strings needs a look. `append_entries` now copies from the incoming strings rather than moving them.

For the table, I'll shrink the bucket to eight bytes: a 32-bit tag holding the hash's high half, next to the slot. The bucket's position already encodes the low bits, so probes compare the tag and only then call `same`. This drops the exact 64-bit hash check, but `same` compares the actual keys, so answers don't change. Hashes that agree in their high 32 bits and land on the same probe run just cost an extra key comparison. Keeping the full hash in a separate array would save nothing. `insert`, `find` and `add_new` all have to build and compare the tag the same way, through one helper.

For returning memory, a function calls `malloc_trim(0)` under glibc and does nothing elsewhere. Searches call it only after touching a state of at least some threshold of entries, or after reading a large file, because trimming on every small call would cost time for nothing. The search side should also drop the loaded map once the file it just read is cached, and answer through the state's key table instead.

Tests should cover several things. Indexing must be right, including empty keys and the first key. Views taken before an in-place append must still point at the same bytes afterwards. Running out of character room, even with spare key slots, must produce a new snapshot. The table must find keys whose hashes share the high 32 bits but differ in the low bits, and keys that collide in position but differ in tag. Duplicate keys must still clear `unique`.